The report code does not read the program's option values directly. It reads its own copies: graphic options held in the report layer and a separate report settings record, which the app layer fills field by field from the settings it loads from the registry. Every option therefore exists in several places, and a value that is forgotten in a copy step silently goes stale in the report. I want the report to read the same option values that are loaded from and written to the registry, with one definition and nothing to keep in sync.

Today app::Settings is a plain struct in the app layer's settings header. It holds every option the program stores under "Software\KELVA\Ovalix\": print margins, coordinate system values such as Manual, TransValue, LeftTop, WidthHeight, DiffX and DiffY, line styles and colours for each graphic element, paths, company data, and so on. SettingsFields() describes each member once, and modRegistry reads and writes the tree from that table. The report does not see this struct. Instead, app::CopyGraphicOptions fills a report::GraphicSettings held by report::GraphicOptions(), and app::ReportSettingsFrom builds a report::ReportSettings. Both are hand-written field-by-field copies, and tests exist only to check that the copies are complete.

The root cause is layering. The report layer cannot include the app header, so the struct it needs sits above it, and every consumer below the app gets a shadow copy. I can remove that by moving the definition down instead of adding more copying. I plan to put the struct into the report layer as report::ProgramSettings in report/program_settings.h, give the report one instance it reads through report::AppSettings(), and make app::Settings an alias for it. With the alias, SettingsFields(), modRegistry and every other app-side user of app::Settings keep compiling unchanged. The registry table still points at the same member names, so the stored texts and defaults stay as they are. I prefer this to renaming app::Settings everywhere, which would touch far more code for no gain. I also prefer it to keeping the copy functions and just testing them better, because that keeps the duplication that causes the problem.

The header comment has to change with this. It will describe where the option values are stored, not define them. The notes that "Format" and "Language" live in the application context stay true, because the struct does not carry them.

The awkward part is what report::GraphicSettings held that was never in the settings. The old copy test shows PrintGraphicMode survives CopyGraphicOptions, so it is per-run state, not a stored option. It still needs a proper home once the report stops reading its graphic options from the copy. That code needs a look, and so do the look(GraphicElement) accessors that mapped StyleX and ColorX pairs. Whatever replaces them must read the same Style and Color members from the program settings.

Callers change too. The coordinate system code should read TransValue, DiffX and the rest from AppSettings(). The report pages code should take fields like Company, Auditor, PrintValueCart and the template paths straight from the shared settings instead of from ReportSettingsFrom. That probably lets ReportPages offer a single call that makes a report of a given kind from a template, with the table page plumbing kept internal.

For tests, I'll delete the two copy-completeness tests because nothing is copied any more. Fixtures that reset report::GraphicOptions() must reset report::AppSettings() to a default-constructed value instead, or state leaks between tests. The coordinate system tests should set options on AppSettings() and check that the manual and translated views follow them. The report pages test should check that a value report hands over more than one page for 100 points and leaves no page file behind. A template that cannot be read should still show its name and hand nothing over.